A post slug of ".." or "." is sent as a bare dot segment, so a request for such a slug can be turned into a request for a different path before it reaches the server. Such slugs should go out percent-encoded and remain one path segment on the wire. Other dotted slugs such as "..." or ".a" should stay as they are. Separately, when a response's head already settles the outcome (an error status, or success for a delete), the client should not keep waiting for a body it will not use. A stalled server must not hold the client.

Today the slug encoder passes every unreserved character through unchanged, and '.' is one of them. A slug of ".." therefore becomes "/api/v1/blogs/../posts/1", and the existing case in SlugIsOnePercentEncodedSegment even pins that. A path segment that is exactly "." or ".." means "this level" or "up one" to URL handling. A URL library or a server is probably free to remove it, which turns the request into one for a different path. Encoding the whole segment as "%2E" or "%2E%2E" keeps the slug as data.

I want to encode only the segments that are entirely "." or "..". Encoding every dot would needlessly change paths for ordinary slugs that contain dots. Only those two exact spellings are dot segments, so "..." and ".a" stay literal, and I add both as cases to make that boundary explicit. Rejecting such slugs on the client would also work, but whether a slug exists is the server's decision. Encoding keeps the request meaningful instead of refusing it. The empty slug stays as it is.

Checking the path the fake service records is not quite enough. The server side may decode or normalize the path before I see it, and the HTTP layer may rewrite the URL before sending. So I also capture the raw request head and assert that it starts with the exact request line, for example "GET /api/v1/blogs/%2E%2E/posts/7 HTTP/1.1". That shows the encoded form is what actually goes out.

The second need is about reading the response. The client probably reads the whole body before it looks at the status. Error outcomes come from the status text alone, since the test expects op.status even with a truncated JSON body. For a delete, a 200 needs no body at all. To test this, the raw capture fake needs a mode where, after sending its answer, it holds the connection open for up to five seconds and records whether the client closed first. The answer is a head with "Content-Length: 1000" followed by only the start of a body. For each operation I try 500 and 404, plus 200 when the operation is a delete. The other operations are skipped on 200 because they need the body. Each case must return the expected outcome and must see the client hang up.

The client change has to close the connection once the status settles the outcome. Returning it to a keep-alive pool would leave it open and fail the check. Before finishing I still need to check how the HTTP layer exposes the head separately from the body.